The command-line tool misbehaves on Windows. Its standard output is in text mode, so every LF it writes becomes CRLF. A CSV that should keep its CRLF line ends gets CR CR LF, and a redirected file differs from the same output on other systems. The "sim" command also cannot work there, because it needs a pseudo-terminal, yet it is still offered. Output should be byte-identical on every system, and Windows should only list commands it can run.

Today main writes straight to stdout. On Windows the C runtime opens stdout in text mode and expands every '\n' to "\r\n". Output that already carries CRLF, such as a CSV, then gets doubled carriage returns, and LF-only output ends up as CRLF. So the file redirected from the tool is not the same file the tool produces on Linux or macOS. The cleanest fix is to switch stdout to binary once, at the very top of main with _setmode(_fileno(stdout), _O_BINARY), before anything writes to it. Patching each writer to strip or avoid newlines would spread Windows knowledge through every command. I guard this with Q_OS_WIN and include fcntl.h and io.h only there. stderr stays as it is, since it is for human messages. Whether the QTextStream behind printHelp, and any other writer, add their own newline translation still needs a look.

The "sim" entry in kCommands is built on a pseudo-terminal, which Windows lacks, so I leave it out of the table under the same guard. The runSim definition probably needs the same guard in its own file, and so does any build rule that compiles it. A test should pin down that writing a CSV to a redirected stdout keeps exactly one CR before each LF. It should also check that the help text on Windows no longer lists sim.